The main program and the bench window child each assemble the dialog's platform services by hand: a long list of locals and pointer assignments. The two lists have drifted. Each sets some services the other leaves unset, so the bench does not run the same service set that users get. I want one shared way to build the real Qt services, so both entry points stay in step.

Today both entry points build every service as a local. Those are the clock, input method, clipboard, shell, pause and folder lock, plus a growing tail of extras. Then they wire each one into a zl::Platform by hand. The main program sets dataFileLock, fileWatch and waitCursor but has no saveDialog, spreadsheet or about box. The bench sets saveDialog, spreadsheet and an about box but lacks the data file lock, file watch and wait cursor. So the two CzorvelDlg instances see different platforms, and any new service has to be remembered in two places. I plan to move the construction into a RealServices object built from the QtMainWindow, the boxes and the FolderSystem, exposing platform() and about(). Boxes and system stay caller-supplied because they really differ: ReportingBoxes versus OkBoxes, and a system created with or without a name. Everything else comes from the shared object, so the includes for the locks drop out of both callers, and those for the input method and spreadsheet drop out of the bench.

Edge cases: some members need the window, such as the input method, save dialog and about box. The spreadsheet needs the workbook folder from system.ExecutablePath(), so the object must hold references to outlive construction order. The services object must also be declared before dlg so it outlives the dialog. The main program keeps passing nullptr for the about box. A test should check that every Platform pointer is non-null from both entry points.